Several fuzz targets each define their own identical helper that lazily creates a function-local static scratch folder. The duplication should go: every fuzzer should get its one per-run scratch folder from the shared fuzz support code, so the behaviour lives in one place and cannot drift.

This merge fuzzer, like the keyword-list and checkpoint fuzzers, has an anonymous-namespace `folder()` that holds a function-local static `fuzz::ScratchFolder` and returns a reference to it. `checkMergeFile` calls it for each input path "in" plus an index, and once for "out". The copies are identical, so one accessor belongs next to `ScratchFolder` in the fuzz header. I am putting it there as an inline function with its own static. An inline function's static is one object across translation units, so it still yields one folder per run, as the per-file copies did. Each fuzzer is its own target, so sharing across units does not matter much anyway.

The alternative, a global object in the header, would bring back initialization-order concerns. The lazy static keeps the folder from being created until the first call. For this file, I remove `folder()` and qualify the calls as `fuzz::scratchFolder()`. The file names and the merge checks stay the same. I should also look for other fuzzers with the same helper. No new test is needed, because the fuzzers must still build and run with their current checks.